Reading raw RGB24 frames from FFmpeg's standard output is slow for large frames. A 1080p frame is about 6 MB, and the default pipe of 64 KiB forces many small reads and wake-ups on both sides. Frame delivery should move with far less overhead.

In Frames mode, the reader thread in EventStream::Impl loops over frames. For each one it allocates a buffer of f.bytes and calls platform::read_full on out_fd. The pipe keeps whatever size the system gave it, typically 64 KiB. A 6 MB frame then takes many reads, and FFmpeg blocks on a full pipe just as often. Each of those is a context switch. Enlarging the pipe to 1 MiB, the usual unprivileged maximum, cuts that to a few reads per frame.

I set the size once with fcntl F_SETPIPE_SZ on out_fd.get(), just before the frame loop and only in Frames mode. Abandoned output and other modes are left alone. I deliberately ignore the result: if the system refuses, for example because the limit is lower or the call is unsupported, the pipe keeps its size and reading still works, only slower. That means no new error path is needed. It needs the fcntl.h include. A test can check that frames still arrive whole and in order. The pipe size itself is hard to pin down portably.